Uploading a batch to the server sends one file at a time: each file's POST must finish before the next begins. On a connection with real latency, or with many small files, most of the time is spent waiting on round trips, so large imports are slow. Users want a batch to keep several files on their way at once. The number should come from the server bookmark by default, and the command line should be able to override it for a single session. Queue order, retries, failure reporting, stopping mid-batch and progress all have to keep behaving correctly.

Today the connection tracks only the head of the queue. It keeps `m_triedAsset` and `m_tries` to count attempts, takes `m_currentImportQueue.constFirst()`, and sends it. The next file is picked only after that one is judged. To send several at once I need per-file attempt counts, so `m_triedAsset` becomes `m_triesOf`, a hash from asset to tries. I also need a record of what is on its way. `m_inFlight` keys each file by a serial number its POST was started under, drawn from `m_lastPost`, so a late reply from an earlier attempt can be told apart from the current one. `uploadNextAsset` then fills up to `simultaneousUploads()`, clamped between 1 and the bookmark's maximum, skipping records already in flight. The session value from `setSimultaneousUploads` overrides the bookmark, and it is read each time a file is due, so a change takes effect mid-batch.

I could have started a second, independent queue runner. That would split the halt, retry and end-of-batch logic in two. I'd rather factor the send into `sendAsset`, and split judging the reply (`judgeAsset`) from recording success (`uploadedAsset`), so one loop drives everything.

The tricky edges are these. `endBatch` can be asked for while other POSTs are still outstanding, so it has to defer. It keeps the first reason and the store-failure flag in `m_pendingEnd` and finishes once nothing is in flight. While the batch waits to retry, no new file starts, but the running ones finish. Stopping as a file is announced lets that file go and starts no others. The command-line progress has to sum the bytes of every file on its way. Tests should run four at once with delayed answers, both plain and with pinned TLS. Which file meets a given fault is chance, so outcomes get compared sorted. A halt mid-batch has to leave the unsent files pending.